The benchmark source for sentence length has a few lines that run well past the line width the rest of the code keeps. One is the header comment on timing columns, the other is the "100 KB names" benchmark line. They should be rewrapped to the project's width so the file reads and formats like the rest, with no change in behaviour or output.

The header comment explains that "parse s" is the parser alone and "total s" adds conversion into a ParseTree. One sentence of it runs far over the width, so I am refilling that paragraph to the usual column. I am also swapping the semicolon after "per sentence" for a colon, since what follows explains the two columns. In `lines`, the "100 KB names" entry packs an inline initializer list of six words inside the `fill` call. I am pulling that list into a named `names` vector just before the call, so each line fits. The long lines in other files, in the pending loop of `DcmpTable::ways`, the `MIC::choose` condition and the bounds tests, are being wrapped as well.

Nothing about behaviour should move. `fill` gets the same words in the same order with the same 100000 and 3 arguments, and the label text is untouched. The `names` vector is a plain local copy, as the braced list was. No test is needed beyond checking that it still builds and that the benchmark prints the same lines.